The two stalling-gateway tests in the bad-frame suite each register a program at a gateway that the test plays, with shortened library waits, and close the handle as their last statement. If an assertion fails partway, the test returns early and `RfcClose` never runs. The registration then stays open into later tests, and failures spread. Both tests should always release the handle and restore the default waits, whatever happens inside them. The shared setup should also live in one place, so that adding another stalling-gateway case does not mean copying it again.

Today each of the two tests builds its own state. A `ShortWaits` object calls `SetTimeouts({20, 300, 30000})` and restores `Timeouts{}` in its destructor. A local `Listener` is bound to an ephemeral port. The helper `Registered` runs the accepting side on a `std::async` task while `RfcAcceptExt` registers `PROG`, then returns the gateway's `Channel`. The test then does its checks and ends with an explicit `RfcClose(h)`.

That last call is the weak point. Both tests start with `ASSERT_NE(h, RFC_HANDLE_NULL)`, and the first has `ASSERT_EQ(ListenUntilSomething(h, 1000), RFC_OK)` in the middle. gtest's ASSERT macros return from the test body, so any failure skips `RfcClose`. The waits do get restored, because `ShortWaits` is RAII, but the handle is only released if everything before the close passes. A failing test then leaves a live registration behind, which can confuse later tests and hide the real failure.

I'll replace the helper and the RAII waits with a gtest fixture, `StallingGateway`. Its constructor sets the short waits, binds the listener, performs the registration handshake and stores `h` and `gateway` as members. Its destructor calls `RfcClose(h)` and only then resets the timeouts, so closing still runs under the short waits the test used. A fixture destructor runs even when an ASSERT aborts the body, which is exactly the guarantee missing now. I could instead put `RfcClose` into a small RAII guard and keep the free helper, but then each test still repeats five lines of setup. A fixture also matches the pattern gtest expects for shared setup and teardown, so `TEST_F` is the cleaner fit. The trailing `RfcClose(h)` calls then go away from both tests.

Member order matters. `listener` is declared before `h` and `gateway`, so members are destroyed in the order `gateway`, `h`, `listener`. The destructor body's `RfcClose` runs before any member is destroyed, so the library side closes first, then the gateway's channel, then the listening socket. The accept task now captures `this` rather than locals by reference. That is fine because `accepted.get()` is called before the constructor returns. If registration fails, `h` stays `RFC_HANDLE_NULL` and the destructor calls `RfcClose` on it. I still need to check that `RfcClose` tolerates a null handle quietly. Also, `accepted.get()` would block if the library never connected, and that was equally true of the old helper.

One knock-on edit: the first test's dispatch lambda captured `[h]`. With `h` now a data member, a plain capture by name no longer compiles, so it becomes an init-capture `[h = h]`, which copies the handle value into the thread. Capturing `this` would also work, but copying keeps the lambda independent of the fixture object.

The test bodies and their expectations otherwise stay the same. The first still checks that listening reports only whole headers and that `RfcDispatch` gives up with `RFC_CLOSED` and "no complete frame from the partner in time". The second still checks that a two-byte header that never completes ends in `RFC_CLOSED` with `RFC_ERROR_COMMUNICATION`. What the change itself should pin down is that a deliberately failing assertion in either test no longer leaks the registration. Running the suite with a shuffled order and a forced failure would show whether later tests still see a clean library state.